When the host calls Close while the setup dialog is open, the dialog keeps offering the old cards and the old table. A card picked afterwards can then bind buttons with another remote's codes. Also, a failed settings save clears the pending-changes mark, so those edits are silently treated as saved. The dialog should show only what is in force, and a failed save should keep the changes pending.

Today the header defines WM_SETTINGS_REREAD, which Open sends to the dialog after it rereads the settings file. Close sends nothing, so after Close the device list still shows cards and the button list still shows the old table. SaveSettings returns void and clears settingsDirty whatever WriteSettingsFile reports. The existing test even expects the flag cleared after a failed write. I am widening the message into WM_SHOW_SETTINGS_IN_FORCE, which Open and Close both send. The dialog then refills its lists, and that is why FillDeviceList and a new FillButtonList each reset their combo box first. SaveSettings will return bool: true when there is no settings path, false on a failed write, with settingsDirty left set. Leaving the flag set through the write also keeps an edit made while the warning box is up.

Separately, the dialog may start polling itself. I am adding hostStartedPolling so that Setup stops only polling it started and leaves the host's Start running. The tests should pin three things. After Close, the device list holds only the no-device entry and is disabled. Bindings go to the table in force. A failed save returns false and keeps the flag at 1.